A relay connection where one side has ended but the other stays open lingers without limit, holding its slot even when nothing moves. Half-closed connections should be closed once they sit idle past a time limit, so stuck peers cannot exhaust the connection slots.

Right now RunStep runs one RelayStep and closes the slot only when the step reports RelayBroken or when both clientChunk and upstreamChunk have ended. A connection where just one direction has ended keeps the slot for as long as the other peer holds its socket open. I want each slot to keep a half-close clock in RunStep. Before the step I record chunk->carried, and after it I pass FollowStep whether any bytes moved, along with GetTickCount(). A separate sweep, CloseHalfClosedPastLimit, then closes slots past the limit while holding the slot lock. A fully open connection should never read the clock. So I call FollowStep only when the slot is already marked halfClosed or when IsHalfClosed reports it for the two chunks.

Some other pieces have to follow. RelayChunk needs a carried count, and ClearSlot must reset both that count and the clock. Whoever calls the sweep, and the tick-wrap arithmetic inside the limit check, still need a look. Tests should pin down four things. A half-closed slot that stays idle is closed after the limit. A half-closed slot that keeps carrying bytes stays open. A fully open idle slot is never closed. A reused slot starts with a clear clock.